Three system-probing sources each carry their own private copy of the same small routine, which reads a whole file into a string and returns "" on failure. The copies have already drifted. One takes a std::string path and the others take a const char*, so callers in the load sampler have to build a std::string and then call .c_str() on it. The fix should leave one shared reader that all three use. Behaviour must stay identical, including retrying on EINTR and not pulling in iostreams.

In the load sampler, the anonymous namespace defines file_text(const char*). It opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries a read that fails with EINTR, stops at EOF or on any other error, and returns whatever text it has collected, or "" if the open fails. The topology and machine sources each hold a copy of the same body. The machine copy's comment says why it avoids iostreams: their locale machinery would be pulled into the static programs. Keeping three copies risks one of them changing without the others.

I plan to move the single definition into a shared system/file_text.h, backed by an implementation there or nearby. Each of the three files will include that header and drop its local copy, along with the <cerrno> and <fcntl.h> includes that only the reader used. <unistd.h> stays in all three because other code in them still uses it. The shared function takes a std::string path, which lets read_throttling pass expressions like cpu + "/thermal_throttle/core_throttle_count" directly and drop the .c_str() calls. The machine file still passes const char* paths, probably string literals, and those convert to std::string implicitly, at the cost of one small allocation per read. That cost doesn't matter here. The shared version needs to keep the no-iostreams rule and its comment.

All three files relied on an empty result to mean "unknown", for example skipping a cpu whose core_throttle_count is missing. Tests should pin that down: a missing file returns "", a file larger than 4096 bytes comes back whole, and an empty file returns "". I also need to check that the build links the new source into every target that uses these three files, including the static programs.